The note-sheet benchmark fixture numbers each note with its plain index. Larger sheets therefore hold longer strings, and notes can wrap onto more lines as the count grows. Scaling the count then changes both how many notes there are and how each note lays out, so results across sizes don't compare. Every note should wrap the same way at any count, and the comments should state the actual line counts.

In noteSheet, each note's text is built with the bare loop index i substituted as the parcel number, in either the Chinese or the English string. Because of that, note length grows with the digit count of i. A sheet of a few hundred notes and one of many thousands end up with notes of different widths, and in a 30-wide box at height 2.5 a longer number can push a note onto another line. The old comment hedges with "three or four lines", which is a symptom of the same thing. What the sheet benchmarks should measure is more notes of identical shape, not longer notes.

I'll zero-pad the number to a fixed six digits, formatting i with a field width of 6, base 10, and '0' fill, before putting it into either string. That way no count anywhere the benchmarks go changes a note's length. I'm not going to drop the number, because the notes should stay distinct strings so nothing can share or cache a single layout. With six digits in place I take the wrap counts to be four lines for Chinese and five for English. The single-line asTexts variant uses the same strings, so it gets the padding too. The comments for BM_OpenNotes and BM_FirstPaintNoteSheet have to be updated to match these line counts. A quick check worth doing is to lay out one Chinese note and one English note and confirm the wrapped line counts.